When a light switch-on gets no reply from the controller, the app falls back to the last confirmed light state. The board may still have switched the light on, though. If the door is then opened, that light must still be switched off. Today it stays on, which can expose the user to it.

Today lightReplyTimeout stops the timers and sets m_lightReplyTimedOut. It then calls restoreConfirmedLight, which probably resets m_latestLightType to the last answered light. On DoorOpened, onReceived checks only WzMcuFrames::offWhenDoorOpens(m_latestLightType) before calling closeAllLight. So if the unanswered request was for a light that must go off with the door, and the confirmed light is not such a light, opening the door leaves the board's possibly-lit light alone. I don't want to skip the restore, because the UI should show the confirmed state. Instead I'll remember the unanswered type in m_unansweredLightType (declared in the header), set only when m_latestLightOpened was true at the timeout, since a switch-off needs no follow-up.

The door check then ORs offWhenDoorOpens over both the latest and the unanswered type. Any later answer in confirmLight clears the unanswered type, because the board has then told us the truth. A test should cut off the controller's replies to a switch-on, open the door, and check that the virtual cabinet's light is off and the error is reported.